Today a build with VEXA_SCRIPTED_AGENT makes the shipped updater play an installed updater-script.json in place of talking to the agent. The shipped program should only ever talk to the real agent. Script playback belongs to tests and a separate test-only program.

Right now ZEBWrapper::getInstance falls back to MakeDefault whenever no maker is installed. Under the VEXA_SCRIPTED_AGENT flag, MakeDefault checks whether UpdaterScriptPath exists. If it does, it returns MakeScriptedAgent; otherwise it returns MakeAgentWrapper. The trouble is that a compile flag decides what the real binary does. Any binary built that way, including the installed vexarefresh, plays a script when one sits in the agent folder. I want the default to be plain MakeAgentWrapper, with no flag and no platform/files include here. The "script if present, else binding" choice becomes a maker the caller opts into through SetZEBWrapperMaker. g_maker already exists for that, so I'd rather reuse it than keep a second, build-time switch inside the singleton.

Other pieces move with this. The scripted agent's files go next to the tests. They gain MakeScriptedAgentOrBinding, which now includes AgentWrapper.h itself. The RefreshTest fixture installs that maker in SetUp and clears it in TearDown, so no maker leaks between tests. A separate vexarefresh_scripted program probably installs the same maker. Tests should start that program by default and pass kUpdaterProgramName where the shipped behaviour matters. One test should pin down that the installed copy ships without vexarefresh_scripted, runs with the modules the platform names for it, and ignores an installed script.